Three devserver endpoint files (answers, ads, shares) each carry their own private copy of the code that reads an item's "Reward" in hundredths of a coin and formats it as text like "0.5", "1" or "1.25". The copies have already started to drift apart. There should be one shared definition, so reward amounts are computed and displayed the same way across every endpoint.

In this file, rewardOf reads the "Reward" field. It returns 0 when the field is missing or not a number, and otherwise returns llround of the value times 100. coinText turns hundredths into text: it drops the fraction when it is zero, uses one digit when the fraction is a multiple of ten, and uses two digits otherwise. The ad and share endpoint files repeat the same logic nearly word for word. The ad copy already differs in small ways, using int64_t with casts where the others use long long. Rather than keep three copies in step by hand, I'll delete the local definitions and include devserver/CoinAmount.h, which should provide both functions. Once they are gone, cmath and cstdio are no longer needed here.

I still need to check that the shared header declares rewardOf and coinText with the same signatures and the same namespace, so the existing calls here resolve without edits. Tests should cover a missing or non-numeric Reward giving 0, and formatting of 50, 100 and 125. Negative amounts need a check too, because part uses llabs while whole keeps the sign from integer division.